The system-info stage writes time, OS version, computer and user name, CPU, memory and hard drives into the XML report, and then that information is gone. A findings layer is coming that has to reason about the machine: which Windows it really is, how much memory it has, whether a drive is low on space or could not be read. It needs these same values as structured data, in UTF-8, with sizes as numbers rather than report text. It also needs the true Windows product name, edition, display version, build and bitness, even where the version text misreports them.

Right now RunSystemInfoStage passes each source call straight into a writer: WriteOSVersion(w, sources.OSVersion()), WriteCPU(w, sources.Processor(warn)) and the rest. The values are temporaries that only the report writer ever sees. The report holds CP1251 strings, and sizes come out as formatted text. Nothing downstream can use them without parsing the XML back.

I'll give the stage a SystemFacts& out-parameter and fill it step by step. For each step I read the source into a local, write that local to the report exactly as before, then copy into facts, converting strings other than the drive names with Cp1251ToUtf8. The report bytes must stay the same, so the writer keeps getting the raw CP1251 value. For time I assign facts.time first, write it, then convert it in place. That keeps the write identical and leaves the fact in UTF-8. Memory goes over as memory.dwTotalPhys. Each drive becomes a DriveFacts built from Name, TotalSpace and FreeSpace, with readable meaning InfoEx is empty. Filling facts as each step runs, not at the end, means a step that throws still leaves the earlier facts in place. That matters because the stage runs under guarded steps and errors are caught.

For the Windows identity I won't parse the version string. It is display text and is unreliable on newer Windows. Instead I add a virtual SystemInfoSources::Windows() returning std::optional<WindowsFacts>. It asks QueryRealVersion for major, minor, build and bitness and returns nullopt if that fails. If the call works, ReadWindowsFacts reads the CurrentVersion registry values against MachineRegistry(). Keeping it virtual lets the fixture sources in tests override it, like the other sources. Taking the registry as a parameter lets ReadWindowsFacts be tested against TMemoryRegistry.

There are edge cases in the registry. Each value is optional. A value of the wrong type, such as an integer EditionID, has to be left empty rather than fail. On XP there is no DisplayVersion, and CSDVersion ("Service Pack 2") should fill displayVersion. With an empty registry, the numeric figures still come from the version call. The header needs <optional> and the facts header, and every caller of RunSystemInfoStage must pass a SystemFacts. The test harness needs that, and the real page probably does too, which I still have to check.

Tests should keep the worked example byte-exact and also check the facts. Time should come back in UTF-8 including the Cyrillic "г". Computer and user should match, totalPhysBytes should be 536330240, and there should be one drive, "C:\", with 20000 MiB free and marked readable. ReadWindowsFacts needs cases for a modern registry, for XP with a wrongly typed EditionID, and for an empty registry that still carries major and minor.